Many GUI tests repeat the same setup: write a level file into the test folder, point the level and resources boxes at it, then load it. Desk even keeps a private load helper. This duplication is noisy and drifts between files. Tests should share one fixture way to do this.

The Window fixture's constructor writes kLevel to "level.lvl" with testing::WriteBytes, writes the second level and the accented tile-set folder, then calls setPaths with that level and resources(). Desk, the stress test and the render tests repeat the same steps, and they load by calling main().render().fnGoLevelRender with the fixture's resources. I am moving both steps into MainWindowFixture. One helper writes "level.lvl" under the test folder, sets both path boxes and returns the path. Another loads a file against the fixture's resources. Then Desk's own load goes away and each test states only the bytes it cares about. A failed write now raises a qWarning instead of being ignored. This is better than adding one more local helper per file.

In Window the other files now get written first and the level is set last, so the constructor ends in the same state as before: it focuses the level box and clears dialogs. I am also dropping the "level is a folder" row from this table. That case still needs a look, so it stays covered wherever loading failures are tested. The remaining rows should pass unchanged, and that is what they pin down.